Scrolling views in the program's own windows use the platform's default scroll bars, and those clash with the designed screens. This covers the cell grid, the list that drops down from an editable combo box, and a page wrapped in a scroll area because it is too large for the display. The thumb often barely stands out from the groove, so it is hard to tell where a view is scrolled to, or that it sits at its top. Scroll bars in these views should look like the course pages: a light paper groove with a sand edge and a clearly darker thumb. The thumb should turn teal under the mouse and deep teal while held. The end arrows should stay as the style draws them.

Today this file gives the program's windows their look. `dress` sets the palette and font and installs an event filter, and that filter gives every push button a single shared `PictureButtonStyle`. The style comes from `pictureButtonStyle()`, which keeps it in a static QPointer and parents it to qApp. Scroll bars get nothing from this, so they fall back to the application style. The views that need them are built in other places: the cell grid's constructor, `makeWidget` for combo boxes, and `Forms::fitOnDisplay` for oversized pages. So the fix has to be a call those places can make on a view, declared in the header beside `dress`.

I will write a second QProxyStyle that handles only CC_ScrollBar when given a QStyleOptionSlider, and passes anything else to the base style. It fills the bar's rect with palette::kPaper and draws a one-pixel kSand outline, offset by half a pixel so it lands on whole pixels. For the arrows, I copy the option, keep only SC_ScrollBarAddLine and SC_ScrollBarSubLine in its subControls, and hand that to the base style. That way the arrows stay native, but the base style does not paint its own groove or thumb over mine. The thumb is the SC_ScrollBarSlider rect inset by 2, drawn as an antialiased pill with a radius of half its shorter side. Its colour is kDeepTeal while the slider is active and sunken, kTeal while it is active and hovered, and otherwise kSand.darker(150). I save and restore the painter around all of this, because I change the pen, brush and render hints.

I could add one more branch to the button style, or use a style sheet. The proxy-style route fits the code that is already here. A style sheet would also cascade into widgets I don't mean to touch. Since I now need two shared instances, I will turn `pictureButtonStyle()` into a template, `sharedStyle<Style>()`. Each instantiation gets its own static QPointer, so the button style and the scroll-bar style stay separate. I will update `dressButtons` to call the template.

`dressScrollBars` sets the shared style on the area's horizontalScrollBar() and verticalScrollBar(). It sets the style on the bars, not on the area itself, so the cells, the list items and the page keep the ordinary style. One catch: if the area later replaces its scroll bars, for example through setVerticalScrollBar, the new bars would lose the look. The callers probably don't do that, but it is worth a look. For a combo box, the call goes on combo->view(), which is the popup list.

A test should show that each of the three views' scroll bars returns the shared scroll-bar style, and that buttons still get the picture style. It should also check that two calls return the same instance. It could also render a bar to an image and check that the thumb pixel differs from the paper groove and changes colour with State_MouseOver and State_Sunken.